If the run is ended while settings are being stored to the module, the store is cut off midway. That happens on Disconnect, on closing the main window or on closing the data monitor. The module is left with a partial configuration. Ending the run by hand during a store should wait until the store finishes. A port that stops working should still end the run at once.

Today end() closes the link straight away. The store loop yields to the UI while it sends, so a Disconnect or a requestClose on the main window can land in the middle of storeModule or StoreSettings_Click and cut the sent bytes short. portStopped also calls end(), and it has to keep ending things immediately, because a dead port cannot finish the store anyway. So I am splitting the closing work out into endNow(), which portStopped calls. end() becomes a gate: if a store is running, it only records endAfterStore_. I wrap both store entry points in whileStoring. It sets storing_ and uses an RAII guard, so the pending end fires even if the store throws, and std::exchange resets the flag. I am not queuing the end in the window code, because every way a person ends the run goes through end().

endingAfterStore() lets a caller or test see that an end is pending. The test should run a store and call end() or requestClose() partway through, once some bytes have gone out. It should then check three things: the sent bytes match an undisturbed store, onEnded fires exactly once, and no portStop is recorded.